The building-work tasks (decade building, build, upgrade, paint, demolish, click management) can only be constructed with the concrete play city. That ties them to one host, so they can't be created or loaded anywhere else. They should accept the narrower level-wide context instead.

Today DecadeBuildingTask declares both of its constructors, the charging one and the TaskLoadTag one, with a PlayCity pointer. Both just hand it to PlayTask. The sibling tasks have the same signatures. Their implementation files include the PlayCity header, apparently only for that type. The constructors do nothing city-specific themselves. They call Charge with the next part's cost and the work site, and otherwise store the building. So I am switching each signature to LevelContext*, which is what PlayTask is probably meant to take now. I'd rather do that than keep PlayCity and add overloads, because one constructor type avoids ambiguity in task factories and loaders.

The header will include the LevelContext header directly, and the source drops the PlayCity include. Anything else a .cpp used through that include needs its own header; DemolishTask, for example, now pulls in BuildLicense. Still to check: whether PlayTask's constructor and the loaders that build tasks by type name already deal in LevelContext, and whether PlayCity converts to it. A test should construct and load a DecadeBuildingTask through a LevelContext and confirm that the charge against the work site is unchanged.